After a write, reading a row back through the row writer can give values that differ from what a normal table read gives for the same cell. Integers and text in particular can come back converted differently. Rows re-read after an edit should hold exactly the values a table read would show, so the view stays consistent.

Right now `readRow` turns every column into a QVariant with `stmt->value(c)` and then passes that to `StorageValue::fromStorage` along with the column's FieldType. The comment I plan to add says the table read path converts integers and text straight from the cell. If so, the generic QVariant step is probably where the two paths drift apart, for example in how an int64 or a text encoding is wrapped before the type conversion sees it. The fix is to read the raw `sqlite3_value` through `stmt->handle()` and switch on its storage class. NULL becomes an empty QVariant. INTEGER goes to `fromStorageInteger` with the int64. TEXT goes to `fromStorageText` with a QByteArrayView over the bytes, using `sqlite3_value_bytes` for the length and not relying on a terminator.

I still route floats and blobs through the old `fromStorage` path, so their behaviour does not change. Columns past the end of `m_selectTypes` still get FieldType::Unknown. I need to confirm that `fromStorageInteger` and `fromStorageText` exist with these signatures and match the table reader. A test should write rows containing a large integer, text with non-ASCII characters, an empty string and a NULL. It should then check that `readRow` gives results equal to a table read of the same row. The empty string and the NULL must stay distinct.